The area list takes raw pointers, and callers have to remember to free areas by hand with `delete` after removing an entry. The header comment even says the list does not own its areas. Area ownership should be explicit, so that handing an area to the list, removing it, and emptying the list free memory correctly without manual deletes.

Today `TAreaList::Add` and `Insert` store raw `TArea*`. `FreeAll` walks the items, deduplicates them with an `unordered_set`, clears the list and deletes each area. Code that removes a single area, such as `KillSeparator` and `DeleteListedAreas`, calls `Delete` and then `delete` on the pointer. The config store calls `release()` on its `unique_ptr`s just to hand raw pointers in. I will give the list a vector of `unique_ptr` for the areas it owns, plus an adopting add that takes an optional index and returns the raw pointer. I will also add a `Remove` that hands back ownership, or null when the list did not own the area or the index is out of range.

I am keeping plain `Add` and `Insert` for non-owning views rather than making every entry owned, so lists that only reference another list's areas keep working. `FreeAll` then becomes `Clear` followed by clearing the owned vector. The loader, `NewArea`, `EnsureSystemArea` and the test fixtures all move to adopting, and the delete paths move to `Remove`. This test should check that inserting at index 0 through the adopting call still places "BAD" first.